The decoder-reply test that checks that wayward decoders give no picture and are logged once is slow. It starts a fresh wayward decoder program for every case, even when consecutive cases use the same one, and starting a program costs more than the decodes it serves. The test should check the same things as before, with the same log expectations, but run noticeably faster.

Today the loop in AReplyThatDoesNotFitItsOrderGivesNoPictureAndIsLoggedOnce builds a scoped WaywardDecoders(c.how) for each case. Inside that scope it checks that the decode fails, that the told message is logged exactly once, and that the "decode" log grows by one line. Then it lets the object go and checks that an honest decode succeeds and clears the edit of photo.jpg. So every case pays a decoder start, and probably a second one when the honest decoder comes back. Cases that share a `how` sit in a row, so I can keep one WaywardDecoders alive across them. I hold it in a std::optional along with the name it answers for. When c.how changes, I reset it and then emplace the new one. Resetting first is not needed for this, because emplace already destroys the old set before it builds the new one, so two wayward sets are never alive at once.

The honest half cannot stay inside the same loop iteration without tearing the wayward decoder down again. So I split it into two passes. The first pass runs every wayward case. Then I reset the optional and run a second pass over the cases with the honest decoder, each expecting success and clearing photo.jpg's edit. I give the second pass its own SCOPED_TRACE so failures are easy to tell apart. The per-case log assertions stay exactly as they are. Keeping them matters, because a decoder that outlives several cases could leak a stale reply into the next decode, and the one-line-per-decode check would catch that.